When a transfer fails in the terminal program, the reason for the failure should appear on standard error. Today the terminal says only "<name> - not received whole" (or "sent"), and the reason is lost. The window programs should show the reason in their log, and a long line there should be reachable by scrolling sideways. Where a reason is given, the terminal should print it instead of the generic "not whole" line, not as well as it.

Today CloseProgress ends the progress line and, if the transfer was not Whole, prints "%s - not %s whole." with the title's name. Nothing else in the terminal progress code can say why a transfer failed. I'm adding AddFailureEntry to the transfer log interface. The window front ends pass it to AddLogEntry. In the terminal it ends the progress line first, so the reason does not run into the bar, then writes the line to stderr and sets a FailureSaid flag. CloseProgress then skips its own message when that flag is set. The flag has to be reset in ShowProgress together with Whole and ByteCount. Otherwise one failure would silence the "not whole" message for every later transfer.

I could instead have had callers pass the reason to CloseProgress. A separate entry point fits the window programs, where the reason is just another log line. There, long reasons after long names need a horizontal scroll. The fake UI records failures separately. Tests should check that the terminal prints only the reason for a failed transfer, and that the next failing transfer with no reason still gets "not received whole".